The channel list's table model only refreshes when its owner remembers to tell it to. Every place that loads, edits, moves or clears the document has to call the right combination of SetColumns, Fill, RemoveRows or RefreshRows, in the right order. Missing one leaves stale or empty rows on screen. The radio model is also passed separately from the document, so the two can disagree. The list should follow its document on its own: the columns of the document's radio, one row per record while a file is loaded, and updates whenever the document changes.

Today CChannelTableModel is driven entirely from outside. SetColumns clears every row and takes the radio model and column set as arguments. Fill decodes every record up front and keeps a pointer to the document, and it leaves the rows untouched if decoding fails. RemoveRows and RefreshRows have to be called by whoever changed the document. The dialogs, including CImportDlg through its BuildColumns, therefore carry the bookkeeping. They must pick the model, call Fill after a load, and call RefreshRows with the right range after every edit. The model cannot notice a change it was not told about. I want the document itself to announce changes and the model to listen for them.

So the model becomes a private CDocumentObserver. Show(document) starts observing the document and rebuilds. OnRowsReloaded rebuilds as well. OnRowsChanged recomputes only the rows it is given and emits dataChanged. It ignores a range that is empty, reversed, or past the last row. Rebuild is the single place that takes the radio model, the columns and the rows from the observed document. That removes the stored m_pDocument, since Observed() replaces it, and removes the separate model argument. The show-all choice now lives in the model as m_bShowAll, set through SetShowAll, which also rebuilds. I drop the all-or-nothing decoding in Fill. The document should already hold only records that decode, so ComputeTexts catches a failure and leaves that row's cells empty instead of stopping the list. Rows are filled only when document->IsLoaded(). Without a document, the columns fall back to kTGUV2.

The callers have to change. CImportDlg now calls Show and then SetShowAll in place of BuildColumns, and the main window probably needs the same treatment. The document must actually emit these announcements; that still needs a look. Tests should pin down that a load resets the rows, that a change to a range updates only those rows, that out-of-range notifications are ignored, that toggling show-all keeps the rows, and that an unloaded document shows none.